When an administrator opens a suggestion thread to answer it, the dialog comes up with keyboard focus on the "Close" button rather than on the reply field. The admin has to click or tab before typing. The thread dialog should open with the cursor already in the reply input, so they can start writing an answer at once.

In the constructor of SuggestionThreadDialog, the branch that receives a suggestion stores it in _selected and loads the replies. It sets no focus proxy, so whatever picks the initial focus of the modal lands on the first focusable widget, which is "Close". I want the dialog to forward its focus to _replyController's line edit. I only do that when _selected is non-empty. If there is no suggestion there is no thread to answer, and the existing code already treats that case separately. Setting a focus proxy on the dialog seems simpler than calling setFocus after the modal is shown, because it holds however the modal hands out focus. I probably still need to check that the adaptive modal actually focuses its content rather than a child it creates itself.

The test opens the admin thread on an active window and waits for the dialog. It then uses QTRY_COMPARE to check that QApplication::focusWidget() is the lineEdit of the RoundedInput named "replyInput". Next it presses Escape to close the dialog and runs the task to completion, so the coroutine does not leak. For QApplication::focusWidget() the test also needs the QApplication include.